There is no way to decide whether files reached through symbolic links in the external mapping folder (PathExtMap) get sent. Some setups keep links there on purpose and want the target files to go out. Others do not want the gateway to follow links out of that folder. I want an on/off setting for this, off by default, that is stored with the other Email settings and read at startup. It should also be editable from the settings dialog next to the mapping paths, so nobody has to edit the INI file by hand.

The advanced part of frmSettings has a form of path fields for PathExtMap, PathExtMapArchive and PathExtMapReject, followed by the ExtMappings button. load() fills each field with an INIRead from the Email section, and save() writes each one back with put(). Nothing in the dialog covers how links inside the mapping folder are treated. The startup reader INISettings is getting a new FollowLinks value in RunningConfig, so the dialog has to show it and save it too, or the only way to change it would be by hand.

The value is a yes/no choice, so a checkbox fits better than another path-style text field. I place it straight after the mapping form, before cmdExtMap, so it sits beside the paths it affects. Loading uses FlagValue on the stored text and saving uses boolText, like the other boolean entries. The dialog default is "False", and INISettings uses `no`. These two need to agree, and `no` probably means the same false text, but I should check that. load() makes a long run of INIRead calls, so I scope a basINIWorks::ReadOnce guard at its top, as INISettings will do. That probably lets the whole run share a single read of the file and not reopen it for every key.

The folder scanning code has to honour rc.FollowLinks. That needs a look outside this file, as does whether applying the settings reloads the running config. Tests should cover three things: with the key absent the box starts unchecked, checking it and saving writes a true value under Email that INISettings reads back as true, and unchecking writes false. A scan test should show that a link in the mapping folder is sent only when the setting is on.